The cell layout views, such as the eaten-object view, only wrap a mutable KV_Cell. Code holding a const KV_Cell cannot use them and falls back to raw byte offsets. Read-only callers should be able to use the same named accessors, keeping byte layouts in one place.

Today KV_EatenView holds a KV_Cell& and gives named accessors for the state word at bytes 0-1, the eat direction at 2-3, and the u32 or u16 counter at 4. Because the member is a non-const reference, a view cannot be built over a const KV_Cell. Read-only code such as predicates therefore reads cell.get_u16(0) directly. push_temp_is_hit is an example. It does this in another file. I make the struct a template over the cell type, KV_EatenViewOf<Cell>. Aliases keep KV_EatenView for existing users and add KV_ConstEatenView for const cells. The same is done for the enemy, faller, Pellik, pushable and orange-disk views.

I prefer this to a second hand-written const struct, because the byte layout would then be stated twice and could drift. The setters stay in the template. Member functions of a class template are only instantiated when used, so the const alias compiles as long as nobody calls set_state, set_eat_direction or the clear_* methods on it. Calling one should fail to compile, since set_u16 and set_u32 probably are not const on KV_Cell. A test should build KV_ConstEatenView over a const cell and check that state() returns the same value the mutable view wrote. Existing users of KV_EatenView should be unaffected, because the alias keeps its name and members.